Loading a settings YAML file can crash the process when a plain scalar is very long. The check that decides whether an untagged scalar resolves to a float overflows the stack on long input. Any settings value, however long, should resolve as it does now under the YAML 1.2 core-schema rules, without crashing. The settings code also has to compile under clang, which currently rejects how the Value type is declared.

Today IsYamlFloat matches each plain scalar against a static std::regex for an optional sign, then either a dot followed by digits or digits with an optional fractional part, then an optional exponent. std::regex_match recurses roughly once per character, so a long scalar exhausts the stack. That is a poor failure for a config loader whose input the user writes. I will not raise stack limits or cap scalar length, since both only hide the problem. The grammar is small enough to scan by hand with an index and a digits helper. It checks the optional sign, then either a leading dot that must be followed by at least one digit, or at least one digit followed by an optional dot and optional digits. An exponent, if present, needs at least one digit after its optional sign. The scalar is a float only if the scan reaches the end of the string. This keeps the same accepted set: "1.", ".5", "+1e5" pass, while ".", "e5", "1e" and "" fail. A test should pin those cases plus a scalar hundreds of thousands of characters long, both digits-only and with trailing junk. I will keep the old pattern in a comment for reference and drop the <regex> include.

Separately, clang cannot instantiate the map's pair<string, Value> while Value is still incomplete. So Value's default constructor, destructor, copy and move operations are declared in the header and defaulted out of line, with noexcept kept on the moves.